When one line of draws.txt cannot be read, the whole history is treated as unreadable. Every draw is set aside into draws.bad.txt, and the user starts from an empty list, even though nearly every line was fine. Instead, the good lines should load. Each bad line should be recorded once with its line number, added to whatever draws.bad.txt already holds rather than replacing it. The trend chart should show draw dates where they are known and mark where the 期号 sequence skips. Prize amounts written with thousands separators, such as 1,040, should be accepted.

Today the store reads draws.txt all or nothing. The existing test expects that after a broken line, the first Keep copies the entire original file into draws.bad.txt. After that, draws.txt holds only the newly kept draw. The window's notice says the saved numbers could not be read, the original was saved as draws.bad.txt, and the numbers start from blank. That is heavy-handed when a single line like "2024002 - 3x" is the only fault: the user loses every good draw from view. Because the copy replaces draws.bad.txt, an earlier set-aside is also lost.

I want the store to load every readable line and count the ones it leaves out through LinesLeftOut(). Problem() keeps its per-line wording, for example "第 3 行有期号 2024002，但没有可读的开奖号码，未导入。". Reading alone must write nothing. The bad file is touched only when SetAsideUnreadable runs. It then appends a header, "draws.txt 中无法读取的行（行号：原文）：", and one "第 N 行：原文" line per bad line. It separates that block from existing content with a CRLF when the existing content does not end in one. It then rewrites draws.txt without the bad lines, so reopening reports no problem.

A file that is not text at all is different, because there are no lines to keep. There I still append the raw bytes whole after what draws.bad.txt already holds, and leave LinesLeftOut at zero. This is why the window keeps two notices. It reports "有 N 行无法读取……其余 N 期照常载入" when lines were dropped, and keeps the old whole-file wording otherwise. If the bad file cannot be written, for instance because draws.bad.txt is a directory, SetAsideUnreadable must return false. Saved() must stay false, and a later Keep must leave draws.txt byte-for-byte as it was. Nothing the user had may be overwritten before a copy exists. The old test's expectation on draws.bad.txt changes to the header-plus-line form.

For the chart, TrendChart gains a date column only when some shown row has a date, so undated histories keep their width. The width grows by dateWidth, and ChartMetrics::Scaled has to scale that field too. The heading "开奖日期" appears once. The test expects the date cell of an undated draw between dated ones to read "-", so I need to make sure that cell actually shows it. Gap marks come from IssueGap applied to consecutive draws. The first shown row is compared against the hidden draw just before it, so with history trimmed to the last two rows, GapBefore(0) is still true. A jump from 2024002 to 2024005 is a gap. A year change is not, whether it goes from 2023349 to 2024001 or from 2023350 to 2024003. Short issue numbers such as 24001 to 24002 are not gaps either. The marks are lines in kGapColour at the boundary row's y.

ParsePrize should accept ASCII and full-width commas only as proper thousands groups. Surrounding spaces still trim, and " 10,000,000 " gives kMaxPrize. Malformed groupings return -1: short groups, doubled commas, leading or trailing commas, a four-digit group, or a stray letter.

Alongside this, the import and paste path reports how many dates it dropped. The window test pins that a repeat import of the same data changes nothing and says nothing. In this test file I pin the appended bad-file contents exactly, including the earlier text and then the PNG bytes after the line block. I also pin that reading alone leaves the bad file untouched, that a clean reopen reports an empty Problem(), and the directory case. For the chart, I pin the cell texts, the single heading, the width difference and the exact marked rows.